The Designer command can't really be tested today. The test that checks a missing designer stays silent skips itself whenever a full build puts the designer program beside the tests, so in exactly the builds that matter it proves nothing. There is also no test at all that the command actually starts the program. I want both behaviours covered in every build: a missing designer produces no dialog, and an existing one gets launched.

Right now CMainFrame::designerProgram() always returns the application directory plus "/designer". Tests can't control that path. The missing-designer test copes by calling GTEST_SKIP when the file exists. The positive case, that triggering kCmdDesigner really runs something, can't be checked without starting the real designer. The cause is the fixed location. I'll add a static setDesignerProgram(path) backed by a function-local static string inside an anonymous namespace. designerProgram() returns that string when it is non-empty and falls back to the directory beside the game otherwise, so an empty string means "beside the game again". That keeps OnDesigner's lookup unchanged, so I don't need a process-launcher abstraction or a constructor argument.

For the missing case I'll point the override at a non-existent file under VORTAN_HOME and then check that no modal widget appears. For the launch case I'll write a small shell script into VORTAN_HOME that touches a marker file, mark it owner-executable, trigger the command, and poll with QTest::qWait. The loop stops when the marker appears, with a bounded number of tries so it can't hang. The script relies on /bin/sh, so this test probably only makes sense on Unix-like hosts. Because the override is process-wide static state, each test has to reset it to an empty string afterwards. Otherwise later tests would inherit the fake path.